Writing a picture to a path that is a symbolic link always resolves the link's full target path first, even when the link points at something that is not a regular file. A failure in that resolution can then abort the write with a "resolve" error, hiding the normal handling for that kind of target. Path resolution should happen only when a regular file is actually being replaced.

Right now, when the path's lstat result in link shows a symlink, WritePicture stats the path into info, refusing dangling links and throwing on other stat errors. It then always calls realpath and stores the result in target, throwing "resolve" if that fails. Only after that does it check S_ISREG(info.st_mode). The resolved target is used only by the regular-file branch, in ReplaceFile(target, target + ".tmp", bytes), to put the temporary file beside the real file. For a link to a device, directory or other non-regular file, the resolution is wasted work, and a realpath failure preempts whatever handling follows for non-regular targets.

I keep the stat on the link as the first step, so the dangling-link refusal and the stat error stay as they are. The realpath call moves inside the S_ISREG branch and runs only when link is a symlink, so a plain regular file still uses path directly. A test should show that a symlink to a regular file still replaces the real file, with the temp file next to it, and that a symlink to a non-regular target reaches the non-regular handling.